The Farfisa organ tones do not respond to the pitch-bend wheel. A sampled voice on the same channel bends over the channel's bend range, but the organ's oscillators hold their pitch and follow only the engine's master tune. The wheel should bend the organ as it bends a sample voice: over the channel's pitch-bend sensitivity, with the wheel at centre leaving the pitch where the master tune puts it. Without this, a player switching between organ and sampled tones finds the wheel does nothing on one of them.

Today `cPluginCommonFarfisa::masterTune()` reads only the container's tuning and returns the master tune in semitones, or 0 when there is no container or tuning. That value goes into each `cDspFarfisaVoice`'s `m_tune` in three places: when the voices are bound to oscillators in `onRegisterCommon`, when `startVoice` starts one, and in `updateTuning`, which pushes the tune to sounding oscillators and lets silent ones pick it up when they next start. Nothing there looks at the MIDI channel, so the wheel cannot reach the organ.

The voice already takes its offset as semitones in `m_tune`, so I will fold the bend into that same number instead of adding a separate bend path to the oscillators. When the container has a MIDI channel, I add `getPitchBendSensitivity()` times the wheel's distance from `CMidiChannel::kBendCentre`, divided by `kBendCentre`. At centre this adds nothing. Without a container or channel, the result is just the master tune or 0, as now. The sum is kept in double and converted to float once. The function no longer means only the master tune, so I rename it `voiceTune` and update the header declaration and its comment. All three call sites then take the combined value.

Bending only works if a pitch-bend message actually leads to `updateTuning` while notes sound. It is probably reached only through `onUpdateTuning` now, so I still need to check whether a bend event calls it. Otherwise held organ notes would only take the bend when restarted. A test should play an organ tone with the wheel moved and check that the pitch shifts by the channel's sensitivity. It should also check that the wheel at centre leaves the pitch unchanged, and that a note held while the wheel moves follows the wheel.